The magic | two-byte run length (high byte first) | run packet layout is built only inside the byte-run path's private body helper. APDUs sent behind the same magic need exactly the same packet, so the layout should live in one shared place that both paths use, instead of being copied.

Today lengthBody, in an anonymous namespace, does all the work itself. It rejects a run over CmdProtocal_CommMassEx::kMaxFieldLen with DATA_LEN_ERROR, sizes the body through COSAPI_TryAlloc, copies p.m_magic, writes runLen as two bytes with the high byte first, and sets *runAt just past them. Because it takes a Param and sits in that file, nothing else can reuse it. I'll move the logic into OstrelExFrame, next to open, and take the magic as a pointer and length the way open already does. lengthBody then just forwards to it.

The bound becomes the frame's kMaxDataLen. The header comment says a run over 65,535 bytes is refused, and that is also the most a two-byte length field can hold. I still need to confirm that kMaxDataLen matches the old kMaxFieldLen, so the limit does not move. Since callers will no longer always hold a Param, I'll return ARGUMENTBAD for a null magic with a nonzero length, or for a null runAt. I'll skip the memcpy when magicLen is zero.

Tests should pin down:
- the packet size is magicLen + 2 + runLen;
- the bytes at magicLen hold the run length, high byte first;
- *runAt equals magicLen + 2;
- a run at the limit is accepted and one byte over is refused;
- the null-argument cases return ARGUMENTBAD;
- an empty magic works.